When a shader lookup through a properties node comes back empty or returns an unexpected node, nothing says why. The lookup may stop at the node itself, follow the path property, or go through its properties inputs, and none of these steps is visible. The properties node should report, through the same shader-lookup trace the other network nodes use, each decision it makes and why it gives up.

SHOP_Properties::findShader has three ways to answer. For SHOP_PROPERTIES it returns itself. Otherwise it evaluates the path property with evalParameterOrProperty, so the value can be inherited from a properties input, and if findSHOPNode resolves that path, the named node is the answer with no further resolution. Failing that, it walks iterateNext and asks each input's findShader, then returns nullptr. A user sees only the final result. They cannot tell whether the path was empty, pointed at something that is not a shader node, or whether the inputs were asked at all. The switch, select, co-shader and mutable nodes are getting notes for the same reason, so this node should speak the same way.

I add a SHOP_Trace::note call at each decision point and include the header. Each message goes in a lambda, so the string is probably built only when tracing is on. The path step needs restructuring. At the moment the findSHOPNode lookup sits inside the if condition. I lift it into a local so that one note can name the property, the path, and whether it resolved, with the early return kept on success. The note is made only when the path is a non-empty string, so an unset path stays quiet. Lookup order and return values do not change. A test should cover four cases against the trace text: the properties self-answer, a path that resolves, a path that names no shader node and so falls through to the inputs, and the final "no property or input answers". It should also check that results are unchanged when tracing is off.